The conformance test source does not follow the project's formatting style. Several statements run past the column limit the project formats to, and the parameter list of the wast2json conversion helper is wrapped at a different point than the formatter would choose. A format check would flag this file, and a later formatter run would produce unrelated whitespace churn in an otherwise focused change. The file should be brought into line with the project's formatting configuration so that it formats cleanly as it stands. Its behaviour, messages and test logic stay exactly as they are.

The test locates wast2json with find_on_path, converts each .wast script in the suite through convert (a popen of a cd-and-run shell command), and asserts on the results. The logic is fine. The problem is layout. The executable-check line in find_on_path puts the if condition and its return on one overlong line. The ASSERT_FALSE that reports a missing wast2json and the ASSERT_TRUE around convert both carry their streamed messages past the limit. The signature of convert breaks after the name parameter, where the formatter would instead fill through json before wrapping.

I'm making this a whitespace-only edit, reproducing what the formatter itself produces rather than wrapping by hand somewhere else. If I chose my own break points, the next format pass would move them again. So the return goes on its own indented line under the condition, and the long streamed message continues on a line starting with <<. In the ASSERT_TRUE case the trailing << output aligns under the earlier << operator, since that is how the formatter lines up chained insertion. For convert, the parameters fill the first line up to json and std::string& output wraps, aligned with the opening parenthesis.

Nothing else needs to change. Tokens, string literals and argument order stay identical, including the failure text about the Debian wabt package and make setup. I also leave the comment block above convert as it is. The existing conformance test is the check: it should build and behave exactly as before. The only other thing to confirm is that the formatter reports no further differences for this file.